Several source files each carry their own private copy of a "replace every occurrence" string helper, and some also carry their own trim or ASCII-case helpers. In this file, the filename-building code has its own replace-all routine. It collapses double spaces and turns "...." into "...". These copies can drift apart and are maintained twice. The file should use the shared string utilities instead, and the names it produces must stay exactly as they are now.

This file defines a local ReplaceAll in its anonymous namespace. It does one left-to-right pass: it finds each match of from starting after the previous match, appends the text before it plus to, and continues. PureName uses it to turn two spaces into one in the pure file name. DetermineNewFilename uses it to turn "...." into "..." after Shorten, but only when taken is not empty. Near-identical copies exist in other files, for config keys and for script passwords. The shared header foundation/text/zoStringCore.h offers strings_detail::ReplaceAllExact, templated on the character type. I include that header, drop the local copy and call ReplaceAllExact<char16_t> at both sites. I do not leave a thin local wrapper, because that would just be another name to keep in sync. The other files get the same treatment, with the char instantiation for the Ansi case.

The behaviour I need preserved is the single non-overlapping pass. Three spaces become two, not one. Five dots become four, not three. A later pass or an overlapping scan would change the filenames produced. I still need to check that ReplaceAllExact is exact-match, case-sensitive and non-recursive, and how it treats an empty from, although both sites here pass non-empty literals. A test should pin down that triple spaces give double spaces, that five dots give four, and that a name without matches comes through unchanged.